Moirelle only skins the primary taskbar well. Taskbars on other monitors do not follow or get their own overlay. Every taskbar shares one skin, with no way to give a single monitor's taskbar a different look. Users with several displays want each taskbar covered and, if they choose, skinned on its own.

Today the startup code builds a `Windows` struct holding just two objects, the `FrmMagnet` overlay and the `FrmOpt` options window. `FrmOpt` is built with the overlay alone, and the overlay is then given the options window. Nothing owns the secondary taskbars, so there is nowhere to keep per-taskbar overlays or skins. I'm adding a `TaskbarSet` that wraps the primary overlay and adds overlays for `Shell_SecondaryTrayWnd` windows as they appear. `FrmOpt` takes it as a second constructor argument so the skin choices can go to the edited taskbar.

Member order matters here, because members are initialised in declaration order. `Taskbars` must sit between `FrmMagnet` and `FrmOpt` so it exists before `FrmOpt` binds a reference to it. After construction, `Taskbars.Options(FrmOpt)` closes the loop, the same way `FrmMagnet.Options` does. The shared lifetime comment should now mention the taskbar set. A test should check that a secondary taskbar appearing after startup gets an overlay, and that one disappearing loses it.